The headless lap logger has no way to show which ANT sticks are plugged in or what device number each one has. A user choosing a stick has to guess. The CLI should take a list-devices option that prints the sticks it finds with their device numbers and then exits, without starting a logging run.

Today parseCliOptions parses the scanner settings into options.scanner and then goes on to output folder and the other run options. The only non-run actions are help, version and usageError. Listing is a separate action, so I am adding a listDevices value to CliParseResult::Action and a matching option in addOptions. I check for the option right after options.scanner is filled and return early. That ordering is deliberate: --device and --simulate change what gets listed, so they must still be parsed and carried in the result. Everything after them (output folder, counts) is run-only and can be skipped. I put the check there rather than next to help and version. Those return before the scanner is parsed, so the listing would lose the scanner choice.

In main, the new action needs its own case. It builds a ScannerDeviceSetup from options.scanner and prints each line from listDevices() to stdout, then returns 0. A test should pin down that --list-devices yields the listDevices action with the scanner options filled in. It should also check that a bad --device value is still reported as a usage error, probably, since the scanner parse fails first. I still need to look at what a bad --output does alongside --list-devices.